A message whose text is simply very long, even plain letters with no combining marks or invisible characters, is accepted today, and drawing such texts is very slow. Editing a message should refuse a text longer than a text may be, as a whole, saying it is too long ("过长").

The refusal cases for editing a message are built around a per-text cap on invisible characters. The "four full texts" row puts MaxSheets + 1 texts, each at TextMarks::MaxCarriedInText, to go past the message-wide count. A text of 20,000 plain 'a' carries no marks, so nothing here checks for it. That cap is giving way to a limit on how long a text may be, which bounds marks and letters alike. A text packed with selectors now stops at its length, not at a count of marks.

I build the message-wide case from MessageLimits::MaxCarriedInMessage directly. Each of five texts holds a quarter of it through spreadSelectors, so each text is probably within its own bounds (the TestComMesg cases accept four such texts as a message), but five go past the total. That is still refused with "信息不可见字符". This no longer leans on MaxSheets. I add a row of 20,000 letters that must be refused with "过长". Pictures' Base64 must not be counted as text, but that belongs to the message tests, not this file.